On Linux the daemon writes its messages only to the service log file. When that file cannot be opened, or is not being written, nothing reaches the system journal. Operators want each message the log takes to also appear on standard error, so the journal gets it. The copy should be the plain message, not the file's formatting, and it should arrive even when the file write fails.

Today WriteLogList returns straight away when the log path is empty or the format is null. Otherwise it opens the file through FileAccess, and if Open fails the entry is lost. I want an optional callback that the logging code calls for every entry while the log is on. It runs before the open, so a failed open still gets a copy. The callback should receive the formatted message without the time stamp or separator. That means removing a leading "-" and then a leading CR LF before calling FormatList into a buffer of kEntryCapacity. A plain function pointer set with a setter, defaulting to nullptr, keeps the Windows build unchanged. The Linux daemon can then install a writer to stderr.

The test needs to pin down four things. The marker stripping: a "-\r\n" entry arrives as bare text. The "%l" and "%s" formatting. A copy still goes out when failOpen is set. Nothing is copied once SetLogPath("") turns the log off. The file must also still hold only the first entry, with its separator.